The high-descriptor check in the writability test quietly does nothing on most machines. It only runs when the soft open-file limit is already above 1600, and the usual default is 1024. So the case that matters, a descriptor past the edge of an fd_set, almost never gets exercised. I want it to run whenever the hard limit allows, to skip visibly when it doesn't, and to leave the process's limits as they were.

Right now ZepTcpMisc.WritabilityIsSafeForHighDescriptors opens a UDP socket and checks IsSocketWritable on it. Then it reads RLIMIT_NOFILE and only dup2s the socket to descriptor 1500 if rlim_cur is above 1600. With a typical soft limit of 1024 that branch is skipped, and the test still passes. The check that IsSocketWritable doesn't write past a 1024-bit fd_set is the whole point of the descriptor-1500 case, and it goes untested without any sign that it was skipped. The getrlimit return value is also ignored.

I'll move the 1500 case into its own test so it can skip or fail cleanly without touching the -1 and ordinary-socket checks, which stay in the existing test. The new test saves the current limit and asserts that getrlimit succeeds. If the soft limit is 1600 or less, it raises the soft limit to 1601, as long as the hard limit is RLIM_INFINITY or above 1600. Otherwise it calls GTEST_SKIP and reports the hard limit, so a skip can be seen instead of hidden inside a passing test. Raising only the soft limit needs no privilege, which is why I raise it rather than just skipping whenever the soft limit is low. If setrlimit fails, the test fails and says so, instead of going on and failing at dup2.

The test should show that dup2 really lands on 1500 and that IsSocketWritable(1500) returns true for the UDP socket. Then it closes both descriptors and restores the saved limit, checking that the restore succeeds. One weakness: an ASSERT failure between raising the limit and restoring it (say the socket call fails) returns early and leaves the limit raised. That only affects this test process.